The cluster race test reports, for each race, how many tries there were, how many commits were refused, how many tries went wrong, and how often the loser saw each message. It does not say why tries went wrong: the reasons are only visible one by one in the per-try list. I want the figures to also count each distinct reason for a wrong try, so recurring failures stand out. The same counts for what the loser saw should also stop splitting when the server quotes different key bytes in a "Duplicate entry" message.

Today the Tally struct keeps a losersSaw map. It is keyed by the loser's texts joined with " | ", with every run of digits replaced by "#" through a function-local regex inside the loser-picking code. So the try's invoice number, name or value doesn't split the count. The figures() method prints the summary line plus one "Nx the loser saw: …" line per key. The reasons check() appends to a try's wrong list only go into tally.wrong as a per-try string. Nothing aggregates them, so across many tries I can't see at a glance which failure dominates.

The MySQL-style "Duplicate entry '…' for key" text carries the offending key value, which may be non-numeric. Digit replacement alone then leaves distinct strings for what is really the same message. I'll move the normalisation into a static Tally::shape() so both maps share it. It first collapses the quoted entry to '…', then replaces digits with "#". The order doesn't matter: the quoted part may contain digits, but ".*" matches it whether or not they have become "#". The entry regex uses a greedy ".*". That's acceptable because "for key" follows the quote. A string with two such phrases would collapse more widely, but that doesn't occur in practice. shape() takes the QString by value so replace() can work on the copy.

Then I'll add a reasons map to Tally. After check() runs for each try, I'll increment reasons[shape(w)] for every entry in that try's wrong list. figures() will print "Nx wrong: …" lines after the loser lines. The existing per-try wrong list stays as it is. The loser-count site will simply call shape() instead of its local regex.

Separately, the "sonucu bilinmeyen önceki" check uses QLatin1String on a literal containing a non-ASCII character. The source is probably UTF-8, so the bytes would be read as Latin‑1 and never match. QStringLiteral fixes that. A test should confirm that shape() maps two duplicate-entry messages differing only in key bytes and numbers to one key. It should also confirm that the Turkish phrase is now detected.